The plug-in's SQLite store and the preview images it writes to its temporary folder are created with the user's umask mode, so other local users can usually read them. Plug-in data under the application-data folder should be readable only by its owner from the moment each file exists. Received downloads stay in the user's usual mode, for sharing.

Today open_database hands the path straight to sqlite3_open_v2, and SQLite creates a missing file in the umask's mode. The preview generator makes its temp folder with make_dir and writes through std::fopen, so both follow the umask too. This header already has make_private_dir, so I am adding two file helpers beside it. make_private_file creates an empty 0600 file with O_CREAT | O_EXCL | O_NOFOLLOW before SQLite opens it by name. If the name is taken it treats that as success and leaves the file unopened with its mode unchanged. create_private_file returns a FILE* for a brand-new 0600 file and returns null when anything, a link included, already has that name. If fdopen fails it closes the descriptor and unlinks the file. I am not chmodding after fopen, because that leaves a window in which the file is readable.

Callers change as well. open_database and set_temp_dir gain an error out-parameter. Preview writing first removes any leftover file from an interrupted run. Making the downloads folder becomes its own step in the usual mode, and those callers probably still need a look. I am marking read_private_file [[nodiscard]] too. Tests should cover modes 0700 and 0600 under umask 0, an existing 0640 file left intact, a planted symlink refused, error text that names the path, and downloads that follow several umasks.